The message box's buttons are tested only through the keyboard. An Enter press is known to answer with the button the keyboard is on, or else the first button. Nothing checks that a mouse click on one of the box's labelled buttons gives the answer that label names. That covers OK, Cancel (キャンセル), Yes (はい) and No (いいえ), for every button set from Ok to YesNoCancel. A box could wire a label to the wrong result, or answer on hover alone, and no test would catch it. A test should pin this down for every label of every button set.

BoxBody draws the message, icon and buttons into a window named "box". It reports through the answered flag and the answer result the caller passes in. The existing DialogButtons test covers Enter. For each button set and keyboard position it checks that exactly one answer arrives and that it matches the expected result. Clicks get no coverage. The buttons' labels are Japanese for Cancel, Yes and No, so I want a table of set, label and expected result. The table covers every label in Ok, OkCancel, YesNo and YesNoCancel.

I don't want to hard-code the buttons' positions. They depend on the 400-wide layout, the icon and the font, and a test tied to coordinates would break on any spacing tweak. Instead I take the ImGuiID of the label from the "box" window after one frame. Then I sweep the pointer across the box in rows, y from 104 up to 300 in steps of 4 and x from 104 up to 600 in steps of 8. Each position gets its own frame, and I stop at the first position where GetHoveredID equals that ID. Keeping the found position in a std::optional gives a clear failure message naming the label if no button is found. The sweep moves the pointer a lot without pressing anything. Before clicking I assert that answered is still false, which pins down that hovering alone never answers. Then I click at the found point with the existing Click helper and expect answered and the matching result.

Each case starts with Afresh so state from earlier cases doesn't leak. SCOPED_TRACE carries the label so a failure says which button misbehaved. The step sizes are coarse. A button narrower than 8 pixels or shorter than 4 could probably be missed, but the box's buttons should be far larger than that. The test needs the optional header.